The printed line figure picks the height of its subscript font by testing for one particular stress component inside the drawing code. Every other per-component difference already lives in the component's layout description, so this one should too. Then adding or retuning a component means editing only its description, not the printing routine.

Today DrawPrintedFigure builds the subscript font as Times New Roman italic at -13 when d.component is Component::Sxz and at -11 otherwise. That one ternary is the only reason the file still imports kestrun::Component. The FigureLayout record already carries per-component title details such as greekPair, cAdvance and titleAtTmax. So I am adding an int for the print subscript height there and reading it through the layout record `s`, which is probably already looked up for the component earlier in this function. Once the ternary goes, I can drop the using declaration if nothing else in the file still uses Component. The strip figures get the same treatment with their own subscriptHeight, so the two stay parallel.

The field sits at the end of an aggregate. Any table entry that leaves it out would silently get a height of 0, so I have to fill in every component's entry: -13 for Sxz and -11 for all the rest, to keep the current output. A test should check, for each component, that the printed subscript font height is unchanged, especially Sxz at -13 against a neighbour at -11.